The faulty file system can make calls fail, lose unflushed writes and simulate a crash. What it cannot do is let a test step in at the moment a read, write, lock or unlock happens. Races between two processes sharing a file therefore show only now and then, usually on a loaded machine. Tests need a way to observe each of these calls, with the file's path, the range and which step it is, and to stall there. That would widen the window between two processes' steps and make such races repeatable.

Today TFaultyFile's Read, Write, Lock and Unlock go straight into the fault checks (failing reads, failing write calls, lock errors) and then on to the base file. Nothing outside sees the call or can hold it. So a test that wants to interleave two processes at a precise point has no place to do so. I'll add a step kind enum and a std::function hook that the file system stores and tests set through SetStepHook, alongside SetCrashAction. Each TFaultyFile calls a private Step helper that calls the hook only if one is installed, so existing tests are unaffected. A callback is the natural fit here: it is how the crash action is already configured. It also lets the hook record, assert or sleep as the test chooses, which fixed delay settings would not.

Placement matters. Read, Write and Unlock call the hook first, before any injected fault. A lock is different: it calls the hook after its injected faults have passed. It calls it once before asking the base, and a second time as Locked only when the lock was granted. A hook that sleeps after a grant thus holds the lock longer, and a sleep before the ask delays the contender. A lock refused by an injected fault never reaches the hook, and a refused real lock reports only the first step.

The test should pin down order and arguments. A write, a read, a granted lock and an unlock must produce exactly that sequence with offset and count, and every call must report the file's path. A lock that another handle, opened through the default file system, already holds must report the ask but not the grant. The header comment also needs a paragraph describing the steps.